The front console's cover line only says "cover CODE on the tag" or "cover CODE parked". It does not say what the cover actually shows. A cover that is still loading, or that holds the app's own error cover (unrecognised code, no connection), reads the same as a real platform cover. Checks cannot tell these apart. The line should say which case it is, and include the error text.

Right now FrontCover carries only the code and the parked flag, and frontCoverOnScreen replays the page's init and set-cover calls to decide where the cover sits. Nothing records what the cover holds, so the line cannot tell a loader from a real cover or from an error. I'm adding a holds state (loader, platformCover, errorCover) and a message string to FrontCover. A freshly initialised cover starts as the loader. Later placement calls should only move the cover, not reset its content, which is why I'm separating creation from placement. The content calls have to be parsed from their quoted, escaped arguments. A design whose JSON "kind" starts with "error" counts as the app's error cover, and its message is kept.

I'm documenting the line suffixes in the header: " (loading)" for the loader, and ": "MESSAGE"" for the error cover. The frontCoverLine builder probably needs matching updates. Tests should pin down three things: a cover that is only initialised reads as loading; an error design shows its message, including unescaped newlines and \u2028; and re-parking a cover keeps its content.